The arithmetic helpers for splitting bills, "each times count" totals, percentages and number parsing hand raw regular-expression text to the matching helpers on every call. Every question a user types re-runs several of these checks, so the same expressions are likely rebuilt each time. A bad expression also only shows up when that branch first runs. The date reader is moving to patterns that are prepared once, and this code should do the same. Answers must not change: every phrase that is recognized today, English and Korean, should give exactly the same result.

Right now `koreanShare`, `koreanEach`, `englishSplit`, `detail::bare`, `number` and `percent` each call `Find::first`, `Find::has` or `Find::replace` with pattern text. Some of it is an inline raw literal. Some of it, such as the Korean share, each, percent-of and percent-off forms, is a function-local `static const std::string` built by gluing `amountPattern` into the middle. Those statics keep the concatenation from happening twice. They do nothing about the expression itself, which the helper probably has to compile from the string on each call unless it keeps its own cache. `bare` runs for every question, and `number` runs for nearly every captured group. So these are the hot paths, and they pay for the most pattern setup.

The date code is already switching to `Find::Pattern` objects at namespace scope, for example `koreanWeeks`, `joinPattern`, `timeNow` and `amountPiece`. I'll follow the same approach here. Each expression becomes a named `const Find::Pattern` next to the function that uses it: `koreanShareForm`, `koreanEachForm`, `splitBy`, `splitWays`, `leadingQuestion`, `trailingQuestion`, `malformedNumber`, and `percentOf`, `koreanPercentOf`, `percentTip`, `percentOff` and `koreanPercentOff`. The call sites then pass the object instead of the string. I could keep the function-local statics and make them `static const Find::Pattern`. I prefer namespace scope because it matches the date files and gives every pattern a name. It also means a malformed expression probably fails at load time instead of on the first question that reaches it. Beyond that, I'm trusting that the `Find` functions accept a `Pattern`, as their use in the date files suggests.

The pattern text must not change at all. The Korean forms are split across several adjacent literals. When I move them into brace initializers, I have to keep every fragment in order, including the trailing space in the ")( " fragment before "?(?:나누면|…" and the "?(?:총|다 해서|…" tail. I also have to keep the `R"(...)"` delimiters intact for the percent, split and malformed-number expressions, since they contain backslash escapes such as `\$` and `\.`.

Moving `amountPattern` into a namespace-scope initializer creates an ordering risk. The function-local statics were built on first call. The new objects are built during static initialization. If `amountPattern` is a `constexpr` string view, or defined earlier in this file, that's fine. If it lives in another translation unit as a runtime-initialized object, it could still be empty when these patterns are built. I need to check its definition. The same does not apply to `questionMarks`, which only `bare`'s body reads at call time.

`detail::bare` sits inside the `detail` namespace, so `leadingQuestion` and `trailingQuestion` will be defined there too. `malformedNumber` sits just outside it, before `number`. Nothing else in the signatures changes, and `split` still falls through to `englishSplit` as before.

Tests should pin down that behaviour is identical. That means "split $120 between three people" and "$90 split 3 ways", the Korean N빵 and 씩 forms with both 원 and 달러, "15% of 80", "20 percent tip on 45", "30% off 200", and the Korean 의 and 할인 forms. They should also cover `bare` stripping "what's" and "얼마야". `number` should still reject "1,23", ",5", "1234,5" and "1.2.3" while accepting "1,234.5". A load-time test that simply exercises each entry point once would catch a pattern that fails to build.